The job validator queries the file system type with a direct statfs call, while other sync-model code is moving its raw system calls into one shared support layer. The kernel file system check should use that layer and behave as it does today.

Today isKernelFileSystem calls ::statfs on the folder. On any failure it answers false. Otherwise it switches on f_type against PROC_SUPER_MAGIC, SYSFS_MAGIC, DEVPTS_SUPER_MAGIC and the other kernel magics, so that a source of "/" does not walk through /proc or /sys. The shared SafeFileSystem layer is where file system calls now live, for example in RunHistoryStore, so this check should ask it for the type rather than include sys/statfs.h itself.

The layer's rule is that absence gives nullopt and other failures throw FileError. I probably need to treat both the same way the old code treated a failed statfs: return false, because the folder is not known to be a kernel one. The cast to uint32_t before the switch stays as it is. A test should pin down that a missing folder gives false and that no exception reaches the caller. Where the test system allows, it should also check that /proc gives true. The header include moves to the shared layer.